A few line-scheduler tests expect the wrong thing or run longer than they need to. The "within the retry" case expects three answers, but its comment says the unit answers the request and its one retry, so two. The run to a slow unit keeps its page busy far past the command deadline. The bounded-queue test sets a longer unit delay than it needs. The tests should assert the documented behaviour and stay close to the deadlines they exercise.

In lateRepliesAnswerNothingElse_data, the "within the retry" row at 1300 ms expects 3 in the count column. Its comment says the unit answers both the request and its retry. The neighbouring row at 1700 ms, "within the retry, later", expects 2 and falls in the same window. So 3 contradicts both the comment and the sibling row, and I set it to 2. I leave the other flags in that row alone. If the scheduler really sent a third request inside that window, that would be a scheduler bug, not something the test should encode. I still need to check that this case passes against the current scheduler.

In aRunToASlowUnitCompletes, the page sends one request every tenth of the timeout without waiting for answers. With the unit delay set to share(667), 30 registers make the run wait "far longer" than the command deadline. That is more slack than the test needs to show that every request goes out and gets its answer. It also makes the test slow and exposed to timing noise. Going to 24 registers keeps the run at about twice the deadline, so it still goes past the deadline, which is the point of the test. I update the comment to say "about twice" so it matches.

In queueStaysBounded, halving the delay to share(100) still leaves 300 distinct periodic reads, which should be far more than the line can take. So the bound on the queue is still tested, and the test spends less time.